The logo worker wakes every 300 ms even when no station has changed, so an idle program keeps waking the CPU. A station change should still show its new logo promptly. When nothing needs showing, the worker should stay asleep far longer, so an idle window really rests.

Right now TLogoThread::Execute loops while Running(). On each pass it waits on `s_.Changed` for kPassInterval (300 ms), and the wait ends early only when the worker is asked to stop. Then it checks whether `LogoStationId` differs from the logo that is shown. So the worker makes a pass about three times a second forever, whether or not there is anything to do. I will keep the 300 ms wait as the minimum spacing between passes. After it, I add a second wait on `Changed` for the rest of a kIdlePass of 2000 ms. That wait ends at once if the worker should stop or if `LogoStationId` no longer matches `ShownLogoId`. Since `LogoStationId` probably pulses `Changed`, a new station is still picked up within the first interval or right after it. Without that pulse, it would be picked up within kIdlePass.

The class comment has to describe this new timing. The safety bound `kWake` on the other waits also rises to 5 s, because those waits end when their flag is written. A test should pin down three things. First, a station change shows its logo without waiting out the whole idle period. Second, a stop request ends the worker promptly in either wait. Third, an idle worker makes roughly one pass per kIdlePass.